Compressed .x models that compress better than 32 to 1 are refused as if they were decompression bombs. An ordinary exporter-style level (about 2,000 boxes, each in its own frame with an identity matrix, normals, texture coordinates and a material) compresses past that ratio and will not load. Fix the loader so that a compressed file loads whenever its plain text would, however well it compresses. Memory should stay bounded by the plain size, as it already is. Only a file whose stated plain size is past a fixed cap should be refused, and that should happen before anything is inflated.

Today InflateXFile refuses a stated size above kMaxXDecompressed (32 MB) or above what deflate's 1032 expansion allows. It then refuses anything above max(kXInflationFloor, kMaxXInflation × size), which is 32 times the on-disk size with a 256 KB floor. The ratio test bounds cost by disk size, but real models compress well past 32, so a well-formed level is turned away. The ratio is the wrong measure. LoadXMesh already keeps the object tree, meshes and merged output within XMemoryAllowance of the plain size, so a file that inflates a thousandfold still costs only what its text would. The only bound needed before inflating is an absolute one.

I'll drop kMaxXInflation and kXInflationFloor and keep a single kMaxXDecompressed, raised to 128 MB. Models within the 65535-vertex limit probably take a few MB of text, so the cap refuses nothing real. I'll check the cap first, with its own message ending in "MB a model may be: refused" so the log line says why. The existing lie check stays as "bad decompressed size". Since the stated size is now trusted up to the cap, I'll reserve it once in `out` rather than let the vector grow by doubling. I'll rewrite the header and function comments to say the cost follows the plain text.

The tests need to follow. In the hostile-files table, the compressed placed-mesh case and the 16 MB of blanks now load and must stay within their allowance. The compressed-files test should say the cost follows plain text, with no refused flag. The mesh test's bomb needs a stated size of kMaxXDecompressed + 1 patched into the header. The same well-compressed file, left as it is, should load. A new test should load a 2,000-box exporter-style level that compresses past 32 times and check its vertices, faces, materials and bounds.